The test sources for the card-line commands are not laid out the way the rest of the project's C++ is. Many rows in the command and refused-case tables run well past the usual line width. Several lambdas cram two statements onto one line, and trailing comments are padded to different columns. This makes the tables hard to read and review, and any run of the formatter over these files produces noise unrelated to real work. I want these files brought into the project's standard format, with test behaviour, test names and coverage left exactly as they are.

At present the command table `kCommands` has one line per entry. Each line holds the name, a lambda calling the Orvel function and the three flags `two_phase`, `with_mac` and `powers_off`. For commands such as `OrvelUpdBin`, `OrvelWrBin`, `OrvelCreate`, `OrvelSelPK` and `OrvelRdBal`, that line is far longer than the rest of the code allows. `kRefused` is the same, and its `RdBinLe122`, `RdRecLe255` and `Debit*` rows also put a local `std::array` declaration and a return inside one-line lambdas. The `clean` helper in `Outputs::untouched` is one long line. The `INSTANTIATE_TEST_SUITE_P` naming lambda is indented under the open parenthesis. The comments on the `NamedCommand` fields use extra padding.

Nothing here is a bug. These lines do not match the formatter's layout. The other test files have the same problem: the block-case builders, the function table and the soak test's constants and `Kind` enum. So I treat this as one formatting pass over the tests rather than a fix to a single file.

I could wrap the tables with format-off markers and keep the one-row-per-command look, which does scan nicely as a grid. I prefer to let the formatter decide. Exemptions tend to spread, and they would leave these files as the one place where hand layout has to be kept up. So I accept the formatter's output as it comes. Short entries stay on one line. Long ones break after the name or after the lambda, with the trailing bools carried to a continuation line. Multi-statement lambdas open into blocks.

The risk in a pure reformat is changing meaning by accident. The aggregate initialisers depend on field order. When `true, false,` ends one line and `true},` starts the next, those values must still land in `two_phase`, `with_mac` and `powers_off` in that order. I should check a few entries by eye, for example `UpdBinPlain` (true, false, true) and `Create` (true, true, false). Arguments such as `INT_MIN`, `-1`, `-5`, `(1 << 24) + 5` and `INT_MAX` must not shift, and neither must the expected results 1 and 5 with their flags in `kRefused`. The naming lambda must still build `name + "_" + fault_name(fault)`, because the generated test names depend on it.

Alongside this file, the same pass probably needs to cover the other test sources. That includes the `info_cases` builders, where each `cases.push_back` gets one field per line, and the helper table whose `Make_*` and conversion lambdas return 0 after a call. It also includes the soak test, where the `kStall`, `kLate` and `kSettle` comments are realigned and the `Kind` enum is split one enumerator per line. `kind_name` stays as it is. Production sources may need the same treatment, but that still needs a look before I decide what to include.

No new test is called for. What has to hold is that the suite builds and runs the same cases, under the same parameterised names, with the same results as before. Running the formatter a second time over these files should also change nothing, which shows the layout is now stable.